The check tool fetches shop pages strictly one after another, so a long list of addresses takes a long time. It should fetch several pages at once, with the user able to set how many via a command-line option, so that checks over many shops finish sooner.

Right now the check's main creates a NetworkPageFetcher from the shared QNetworkAccessManager and options.timeout, then loops over options.addresses. Each page is requested only when it is asked for, so the run is bound by network latency. I am replacing it with a fetcher that takes the job count from CheckOptions and can start shop pages for later rows while the current row is being rendered. A page fetched ahead serves only its own row, and fetches for earlier rows are dropped when a row is entered. There is also a per-host limit, so one shop is not flooded with requests. The desktop main switches to the same fetcher with its default arguments, which keeps that code path close to what it does today.

A jobs value of 1 has to keep the old strictly sequential behaviour, so planRows does nothing in that case, and the constructor clamps values below 1 up to 1. The option parser probably needs to bound the value by CheckOptions::MaxJobs, and that still needs a look. Tests should check four things. An asked page that was already prefetched is reused and not fetched twice. Ahead fetches for earlier rows are dropped. endRun clears everything. Both the jobs limit and the per-host limit are respected.